Several source files each carry their own private copy of the same small helper: it runs one step and quietly skips it if it throws. The delete-member handler, the export, the caption edit and both forms each define it in an anonymous namespace. The copies are identical except for their comments, so any fix has to be made in many places. Handlers should share one helper from the platform layer. Behaviour must not change.

In the delete-member handler, an anonymous-namespace `attempt` template calls the step and catches `std::exception`. Every step of the deletion goes through it: deleting the files shown to the member, resetting attributes with `SetAttr`, deleting each file in `MemberFileNames`, clearing safe-write leftovers and finally `RemoveFolder`. That way one failure does not stop the rest. The other handlers declare the same template word for word. The duplication is the whole problem; the meaning is fine.

I'll move it into a shared platform header as `platform::Attempt`. Each of these files then includes that header, drops its local copy and calls the shared one. I'm not making the local copies call into a common implementation, because that would keep a wrapper in every file for no gain. The shared version must catch exactly what the local ones did, `std::exception` and nothing else, so that an unexpected non-standard throw still goes up as it does now. The comment in this file about the deletion running to its end once started is worth keeping in spirit beside the loop, since it explains why every step is guarded.

Both Form1 and Form2 repeat the same screen-centring code inside their load handlers. I'll fold that into a shared helper at the same time so those files lose their `QScreen` includes. A test should pin down the shared helper: a step that throws a `std::runtime_error` is swallowed, and later steps still run. For the deletion, a file that cannot be deleted must still leave the remaining files and the folder removal attempted.